When `lumo eq` writes to an OUT that is a symbolic link, the link itself is replaced by a regular file. When OUT is /dev/null or a named pipe, the tool tries to rename a temporary file over it. The intended behaviour is different. A link should keep pointing where it did and have its target replaced. Special files should receive the finished result as a stream and stay what they are.

Today OutputFile has two modes. If OUT is "-" (IsStdout), it writes to an unnamed tmpfile and copies that to STDOUT_FILENO in Commit. Otherwise it builds a hidden ".name.lumo-PID.tmp" beside the path and renames it over the path. The rename works on the path literally. For a symlink it replaces the link with a plain file. For /dev/null or a FIFO it would put a hidden file in that folder (for example /dev) and then rename it over the device. Neither is what a user means.

My plan is to decide in the constructor using fs::status, which follows links. For "-" or an existing OUT that is not a regular file, I set a streamTo_ name ("stdout" or the path) and use the tmpfile path. Commit then opens the path O_WRONLY, or uses stdout, and copies the data in chunks. For a symlink whose target exists, target_ becomes the canonical path, and the temporary goes beside the target. A dangling link probably still gets replaced as before. Both IsStdout and the "stdout" text in the error messages need to generalise. The CLI test should show three things: link.wav is still a symlink, shared.wav changed, and /dev/null stays a character file with no stray files left.